The target panel's curve key is hard to read. Today it sits as one long sentence in the wrapped row beside the outcome and status text, starting "Curve: blue dots, the runs that close; dashed line, the target…". I want the key placed under the curve it describes. It should be made of short, separate statements such as "Blue dots: runs that close." so a user can match each mark to its meaning at a glance.

Right now `curve_key_` is made with `wrapped_label("curve_key", 2)`, so it takes row 2 next to the outcome and status labels. The curve frame sits in column 7 and spans two rows. `draw_curve` fills the key with a single semicolon-joined sentence. The grey-crosses clause is added only when some point is not usable, and the sentence ends in "; red dot, the value found." or a bare period. The key ends up far from the picture and reads like prose. I'll take the frame's rowspan away and give it a zero bottom pad. Then I'll make the key its own ttk::label in row 1, column 7, sticky nw, wrapped at `kCurveWidth` so it stays as wide as the curve. The text becomes short sentences: "Blue dots: runs that close. Dashed: the target." Then " Grey crosses: runs that fail or do not close." only when there are crosses, and " Red dot: the value found." only when a value is found.

The tests need to change with the wording. They should check that the key starts with "Blue dots: runs that close." and holds "Red dot: the value found." when a value is found. When nothing meets the target, the grey-crosses sentence should show exactly when some point is unusable, and "Red dot" should not appear.